The start-up benchmark is set up with both lists full, but its working folder has no message files. At start-up the program reads the messages those lists choose, so today the measured start-up skips, or fails over, work that a real user's start-up does. The benchmark should prepare a working folder that also holds the messages the lists refer to. Both the in-process and whole-program measurements should then time a start-up that reaches the Stopped dialog with the messages checked, as a real start-up does.

Today both StartUpInProcess and StartUpWholeProgram enter their own folder and call bench::WriteFullLists before timing. The in-process benchmark forks and times until the dialog's message loop first runs. The whole-program benchmark spawns the Linux program with a script that presses Exit. Neither writes any message files. Start-up reads the messages the lists choose, so without those files the checks probably take a shorter or error path. That makes the figure unrepresentative.

The fix is to prepare the same working folder for both benchmarks. I'll put that in one small local helper, WriteWorkingFolder, instead of repeating the calls in each benchmark. The helper writes the full lists and then "ZapMessage.wav" and "Go Away.wav" through bench::WriteMessage, passing 5 as the second argument. I need to confirm that these two names are exactly the ones the full lists choose. I also need to check that bench::WriteMessage exists in the support code with that signature, and what the 5 means there, probably the length in seconds. If either is wrong, the files would be present but never read, and the benchmark would be as unrepresentative as before. The file's opening comment should also say that the messages are now part of the setup and are checked.

The helper must run after bench::Enter, so the files land in each benchmark's own folder, and before start.txt is written and the timing loop starts. A sanity check should confirm that a start-up from this folder still reaches the Stopped dialog rather than exiting early. Exiting early would show up through the _exit(2) path in DialogShownStopped.